The password-field test types its input key by key inside the test itself, sending ASCII as plain key clicks and other characters the way an input method delivers them. Other tests that need to type into fields would have to copy that loop. Typing should live in one shared place so every test feeds text the same way.

Right now the test sets focus on the `QLineEdit` and walks over `typed` one `QChar` at a time. Anything with a code point below 0x80 goes through `QTest::keyClick` with its Latin-1 char. Anything else is sent with `QTest::sendKeyEvent` as a click with `Qt::Key_unknown`, the character as the event text, and no modifiers. That loop is useful beyond this one test. Keeping it inline invites slightly different copies, for example ones that push non-ASCII through `keyClick` and lose it.

I'm moving the loop unchanged into an inline `typeText(QWidget*, const QString&)` in the shared test helper header, next to `Run` and `OnShow`, and calling it here. Keeping the behaviour identical matters: the paste step after it must still see exactly the same key events. The test should still cover a mix of ASCII and non-ASCII input. Other tests that type text could probably switch to the helper too, and they still need a look.